The plot desk's parameters cannot switch a trace's filters on at start. Each data or memory trace comes up unfiltered, so averaging, smoothing or deviation over sweeps must be set by hand every run. The desk's XML should be able to switch these on per trace.

Today the desk builds each channel and its data traces from the parameters and sets only reference and scale division. Any filter a user wants has to be turned on in the UI after start. The settings struct needs three more fields: averaging degree, smoothing percent and a deviation flag. Off has to stay distinguishable from a real value, so averaging 0 means off and a negative smoothing means off. The reader keeps averaging only within 1..32 and treats anything outside as off. It keeps any finite smoothing value. Rather than add a new filter API, I walk the trace's existing Filters() and set the accumulation degree, smoothing percent or stat mode on the matching filter. I do this for memory traces as well as data traces.

The settings test should pin down that an out-of-range averaging of 40 is none. It should also check that a fractional smoothing of 2.5 survives, that deviation="true" is read, and that a trace with no smoothing attribute stays negative. In this desk test I give channel К4 averaging 3 and smoothing 5 and check that row 3's filters column reads "  Сгл5  Ср3". That column text is rendered by the area from the filters' state, so the check shows the filters really were switched on.